The test that fault collections spread std::hash-colliding marks apart only checks the hash that the index type names. It builds a default `Index{}` and counts distinct hashes. It never looks at the index the faults are actually filed in. If that container were ever built with a different hash, for example plain std::hash, the test would still pass while every colliding mark landed in one bucket. The test should check the real index after faults are added and fail if the marks pile up. The same gap applies to JSON objects read from a document.

Today FaultIndexSpreadsMarksMadeToCollide takes 40 keys from StringHashCollidingKeys. It skips when std::hash does not make the first two collide. Then it asserts that `DesignResultFaults::FaultsByKind::Index{}.hash_function()` gives all 40 distinct hashes. That only proves the type's default hash spreads them. The index that `FaultsByKind` actually holds is the private `m_index`, and nothing checks how it was constructed. A hasher passed at construction, or a different container, would slip past the test.

I want to inspect the live index without widening the class's interface just for a test. The private_member.h helper is the way in. An explicit instantiation of PrivateMember over `&DesignResultFaults::FaultsByKind::m_index` with a tag type, `FaultIndexOf`, exposes the member pointer through a friend `MemberPointer`. Explicit instantiation is allowed to name private members, so the class stays untouched. The test fills a `FaultsByKind` by calling `Add(kind, [&]{ return kind; })` for each mark. It asserts the index size equals 40, so no mark was merged or dropped. Then it walks `bucket_count()` and takes the largest `bucket_size`. Bucket occupancy is the thing that matters, not only distinct hash values, because colliding hashes would pile into a single bucket. The threshold is fullest < 20, half the keys. Under a randomly keyed hash with 40 or more buckets, a bucket holding 20 marks is astronomically unlikely, so the test won't flake. Under std::hash all 40 share a bucket, so the test catches it.

The JSON test needs the same treatment. It should parse the colliding document and check the hash function of `object_t::m_map` in the value it reads, through its own tag, ObjectIndexOf. Its comment should say that both the type's hash and the read index's hash are covered.